When a statement fails through an ODBC connection, the database error we raise carries only the driver's native error code. The portable SQLSTATE is lost, so callers cannot classify failures reliably across drivers. Prepare, execute and fetch failures should report the SQLSTATE whenever ODBC provides one.

Today, Statement::prepare, exec and next all throw connection_.error(query_.lastError(), ...). That overload only sees a QSqlError, so the code it puts into the DatabaseError is e.nativeErrorCode(). Under ODBC that is the driver-specific number, not the five-character SQLSTATE. The SQLSTATE is still available, but only through the statement handle behind the QSqlQuery. So I'll pass the whole query_ to a Connection::error overload that takes a QSqlQuery. That overload can reach query.result()->handle() when viaOdbc() holds and ask the diagnostics for the state. If no state comes back, it returns the plain QSqlError-based failure unchanged. The same switch applies to Connection::exec and runControl. The transaction calls work on QSqlDatabase, so they need a separate session-handle variant.

Edge cases: result() may be null, and non-ODBC drivers must keep their current codes. The message text and databaseText stay the same; only the code changes. A test should force a constraint violation over ODBC and check that the code is the SQLSTATE. It should also confirm that SQLite and PostgreSQL errors are unaffected.